The helper that watches a peer test program reads and parses the process state from /proc itself. Other test helpers need the same check, so that parsing would be copied. One shared place should answer what state a peer process is in, with the same meaning everywhere.

Today `state()` loads "/proc/<pid>/stat" itself. Because the program name in brackets may contain blanks and brackets, it takes the text after the last ")", trims it, and reads the first letter. It maps 'Z' and 'X' to 0, so "ended but not yet reaped" and "gone" look the same to callers. Once the process is gone, the file reads empty and the letter comes out as 0 anyway. The other peer-driving tests, probably the new save-step ones, need this same answer. A second copy could drift, for example by splitting on the first ")" or by forgetting 'X'.

So I move the parsing into a static function on `PeerProgram` that takes a pid, and `state()` simply forwards `pid` to it. I prefer this to giving the watcher class a public method, because other code already holds `PeerProgram` and pids. I still need to check that every existing caller of `state()` reads 'T' and 0 exactly as before. A test should pin down a few cases: a stopped peer reports 'T'; a finished, unreaped peer reports 0; a reaped one reports 0; and a name containing ") " does not shift the letter.